The tests and the memory source do not follow one formatting style. Some loops put the body on the same line as the `for`, and some calls and initializers wrap inconsistently. The code should be reformatted to one style so that reviews and later changes are easier to read, with no change in behaviour.

The test file has `for` loops whose bodies sit on the same line as the header. Examples are the loop calling `orvane::AggregateAllocate(&p, 3)` in GrowsPastSixtyFourPieces, the `ORVANE_DEALLOCATE` loop, and the `thread.join()` loop in the threads test. The memory source has the same pattern in SetUInt32 and SetReal32. It also wraps the `g_sentinel` initializer and the `ORVANE_LOG_ERROR` call unevenly, puts `OrvaneAllocationsEnd` on one line, and aligns the trailing comments in `AggregatePiece` with more padding than needed. I want all of these in one consistent layout, probably by running the project's formatter over the affected files.

This is whitespace and line breaking only. No tokens change and no logic moves, so every test should pass exactly as before. The one thing to check is that breaking the single-line loops keeps each body a single statement under its `for`. No new test is needed, because the existing suite already covers behaviour. Other files may need the same pass.